In the network reference-voltage dialog, field values are only checked when the user leaves a field. Text that was pasted, set without focus, or never left goes straight into the model when "&Übernehmen" is pressed. The dialog also accepts a maximum voltage drop above 100 %. On "&Übernehmen", every editable field should be checked just as it is on leaving it: show the message, bring its tab to the front, put the focus in the field, and leave the model unchanged. A voltage drop over 100 % should be refused.

Right now ZahlPruefen runs when the focus leaves a field, and cmdOk_Click re-checks only the field recorded as failing (m_fehlerFeld). It then reads values such as txtUn[1] through SicherCDbl into the network. A field whose text never went through a focus-out is therefore never validated. ZahlPruefen also has no upper bound, so a txtSpannungsfall_max of 2500 is accepted. I'll add that bound, comparing strictly greater than 100.0, so exactly 100 still passes. Then in cmdOk_Click, after the existing m_fehlerFeld handling, I'll loop over m_geprueft and run ZahlPruefen on each field. On the first failure I call FeldAktivieren, which switches to the field's tab and selects its text, set m_fehlerFeld, and return before anything is written.

I have to skip read-only fields and the fields of the network system that isn't selected. In TT mode those are txtNetz_SKQ and everything inside fraOrtsnetztrafo. Otherwise it is txtTT_RA. Those values are hidden and are written back as they were shown, so the user couldn't fix them anyway. The test should cover a pasted value and a value set without focus with another tab in front, the boundaries 100 and 100,01, invalid text, zero and negative values, and the TT-only field. In each failing case it should expect one message, the right tab, the focus in the field, and an unchanged model.